After a statistics report window is closed, the process keeps much of the memory the window used, so opening and closing several year reports leaves resident memory high. Closing a report should give that memory back, so the footprint returns to roughly where it was.

Today the StatisticsWidget destructor hands back the report's rows, including a finished former read's result, through LetGoOfReportRows, which probably trims the heaps for them. But a lot of memory is freed only after the destructor body ends: the child view and its header (a row each), the model, and the laid-out HTML go when QWidget tears down the children. No trim follows that, so this memory probably stays with the allocator instead of going back to the system.

I plan to schedule one more trim with QTimer::singleShot(0), calling StatisticsReader::LetGoOnRowsHome with an empty callback, since nothing follows the trim. The timer's context has to be QCoreApplication::instance(), not the widget, because a timer bound to a dying object never fires. That is why the QCoreApplication include is needed. If the application is already quitting, the trim may never run, which costs nothing. I should check that LetGoOnRowsHome accepts an empty callable. The test to watch is the memory after each closed report (report_closed_1..3_rss_mb against reports_closed_before_rss_mb): the third close should not climb past the first.